The communication-parameter dialog lists the PDO rows as RPDO1–RPDO4 and TPDO1–TPDO4. These labels are hard-coded Latin-1 strings, so they never pass through Qt's translation system. Translators cannot see them, and localized builds always show the English abbreviations even when the rest of the dialog is translated. The PDO row names should be extractable by the translation tools and shown in the user's language, the same as other user-visible text in the dialog.

Right now kPdoNames is a file-scope array of plain C strings in an anonymous namespace. LoadObjectsWorker passes each entry through QString::fromLatin1 when it calls InsertRow for PDO n. lupdate never sees these literals, and the runtime never looks them up, so the row labels cannot be localized. I can't just wrap the literals in tr() at the array, because it is a static table outside any class and is initialized before a translator is installed. The usual Qt approach is to mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. The array stays a const char* table, and the lookup happens at use time with tr(kPdoNames[n]).

The context in QT_TRANSLATE_NOOP has to match the class whose tr() does the lookup, so I use "CCommParamDlg". With any other context the strings would be extracted but never found at runtime, and the English would show silently. I assume tr() is available inside the Ui lambda because it runs within a CCommParamDlg member function. The array size stays kPdoCount and the eight entries stay in the same order, so the indexing by n is unchanged. Once this is done, the .ts files need regenerating so translators get the new entries. A useful check is to load a translator with a test translation for one of these strings and confirm that the inserted row shows the translated label. Without a translator, the English text should appear unchanged.